The request-file rule trusts a file that its group may write even when the tracing process runs as root, so a root process can obey a request that someone else could have planted. A root process should obey no such request. The Windows build must keep compiling and behaving as it does now.

The portable code is changing so that ObeyedRequest goes through DescribeObeyedName, which judges the request and the path to it together. That path judgment needs new platform calls: one to say whether only the superuser can move entries in a directory, and a judged describe and open of a path. On this Windows side, SysProcessIsSuperusers already returns false and owners are never checked. So the stricter root-only walk should never be asked for here, and I will not build a real Windows version of it.

I will add stubs instead. SysOnlySuperuserMovesEntries returns false. SysDescribeJudgedPath returns -1 and SysOpenStreamReadJudged returns nullptr, both with ERROR_NOT_SUPPORTED set. Both judged stubs still clear the SysJudgedPath they are given, so a caller never reads garbage. I probably need to check that no Windows caller reaches these calls by mistake. The POSIX tests should pin two things: root refuses a group-writable request, and an ordinary user's process, forked from root with its ids dropped, still obeys its own.